The renderer can only play back its scripted camera. Explore mode, where you walk the level freely, has no way to be replayed or checked without a window. I want explore mode frames to be reproducible from a walk script. They should run through the same frame loop code as the demo, and they should keep the loop's promise of no heap allocations per frame. The frame-loop tests should also cover a multi-threaded draw from an arbitrary camera sector through the same entry point that explore mode uses.

Today drawFrame advances the clock and the scripted camera, and it draws the view. Tests that want their own camera call prepareFrame and drawColumns separately. prepareFrame currently mixes two things: it animates sector 1's floor and ceiling, and it computes the flat depths for the eye height. So a free camera can't reuse it without also pulling in the script's animation. I plan to split drawFrame into advanceAnimation (clock, scripted camera, sector 1's heights) and drawView (flat depths, then the columns from whatever camera and cameraSector are current). prepareFrame goes away. An explore session can then put its own camera between the two halves. I prefer this over adding a second copy of the drawing path, because the render tool has to draw exactly what the demo draws.

In this test file, the multi-threaded sector test now calls drawView instead of prepareFrame followed by drawColumns. That keeps it checking what explore mode will actually run. The header comment on drawColumns has to say that the flat depths must already be prepared.

The new test parses a small walk of three stretches and toggles an ExploreSession on. It draws frame 1 outside the counted window so that first-use setup isn't counted. It then counts allocations across every later frame of the walk, plus a toggle back and one more frame. The allocation count must not change. That pins down the per-frame promise for moving, turning, backing up and strafing, and for leaving explore mode. The render tool's trace tests separately check that walk frames match a session replay.